The open pattern's state is a set of plain public fields: the grid, its undo copy and the "changed since saved" flag. Any code, tests included, writes them directly, so nothing keeps the flag in step with the grid. The editor's shell state is also a grab-bag that mixes the chosen tool and drag state with the text tool's font and content. I want the pattern to guard its own state behind a narrow interface, and tool and text settings kept apart. The Qt window tests should then drive and check the editor only through that interface, with unchanged behaviour.

Today the window tests reach straight into the editor's globals. They read `g.pattern.Pattern.at(x, y)` and compare `g.pattern.EditBak`. They poke `g.pattern.Pattern.set` to plant a marker cell. In `newPattern` and in `TextRoad::TearDown` they reset `g.pattern.PatChanged = false` so that no "save changes?" prompt shows up later. They also read `g.shell.CurrentTool`, `g.shell.TextFontName` and `g.shell.TextContent`. Each of these treats the pattern and the shell as open structs.

The root problem is that the grid, the undo copy and the changed flag can each be written alone. Code that edits the grid but forgets the flag, or clears the flag without the grid being saved, compiles without complaint. The pattern record is being made to own these invariants. Reads go through `Pattern()` and `EditBak()`. The flag becomes `PatChanged()` for reading and `markSaved()` for clearing. Direct cell writes need `editableGrid()`, and a whole-grid swap goes through `replace(grid, name, Changed::...)`. The shell is split into `g.tool`, which holds `CurrentTool` and `Dragging`, and `g.text`, which holds the text font and content. This file has to follow both moves.

I could have kept the fields public and added helpers beside them. That would leave the test code free to keep bypassing the rules, and the point is that the tests use the same doors the program uses. So every access in this file moves to the accessors. Resetting the flag becomes `markSaved()` and not an assignment, which says plainly why the tests do it: they pretend the pattern was saved. The wheel test plants a cell with `editableGrid().set`. Using `editableGrid()` there, not a read accessor, makes it clear that the test is deliberately changing the grid behind the editor's back. That matters in the wheel test, which then checks that scrolling copies the grid into `EditBak()`.

Edge cases are mostly about keeping each test's meaning. In the wheel test the planted colour 4 must still show up in the undo copy after one wheel step. That only holds if `editableGrid()` hands out the live grid and not a copy, so I need to confirm how it is written. `markSaved()` has to clear the same state the old assignment cleared, or `TextRoad` teardown could leave a prompt behind when the window closes. In the paste test I break one long expectation over two lines for width only, with the same message.

Other places need the same treatment. The editor fixture tests and the stroke tests read `PatChanged()` and `g.tool.Dragging`. The scaled-view fixture now loads its stitches with `replace(kStitches, g.pattern.name(), Changed::AsBefore)` and then calls `markSaved()`. Production code that touched these fields probably moves too. I should search the project for any leftover `g.shell` or direct field use before I build.

No new test is needed here, because behaviour must not move. The existing expectations are the pin. Pencil cells and the undo that takes back both strokes, rectangle corners, and the rubber band appearing only on screen must still hold. So must the paste landing on the cell under the pointer, the undo copy taken on scroll, and the text tool's chosen font name and content. If all of these pass against the accessor-based state, the encapsulation has kept its meaning.